The failure test for writing PNG files also expects a read-only existing picture to be refused with "Permission denied" and left as it was. That expectation does not reliably hold. The test should only pin down failures that do, and still confirm that none leave stray files.

The test AFailureNamesTheReasonAndLeavesNoFile makes "taken" a directory and expects writePngFile to fail with "Is a directory" and leave it empty. It then chmods "kept.png" to 0444 and expects "Permission denied", the old contents, and exactly three entries in the folder. A mode of 0444 does not stop every writer. A process with root rights can write anyway. If the picture is written to a temporary file and renamed into place, the rename probably replaces a read-only target without checking its mode. So that case measures the environment or the write strategy, not a guarantee of writePngFile. The comment already sends questions about where pictures may go to AtomicFileTest.

I am dropping the read-only case rather than guarding it with a uid check. The "no leftover file" check still has to stay. I am moving the entry count up after the directory failure, expecting two entries, only "file" and "taken". That pins down that a failed write leaves no temporary file behind in the folder.